The POSIX command pipe handles an overlong request badly. When a request line is longer than the server's request buffer allows, the server cuts it at the buffer limit (31,999 bytes) and runs the cut-off text as if it were the whole command. That text can be a different, valid command from the one the client sent. Such a request should be refused whole: none of it should run, and the client should get an error reply. The fuzz test for the pipe needs to expect this instead of the cut-off line.

Today `expectedLine` in the harness copies the server's old framing. It caps the input at `PosixIPCServer::requestBufferSize - 1` bytes, looks for a line feed only inside that cap, cuts at the first zero byte, and returns the result. The harness then checks that the request counter went up by one and that the processor saw the UTF-8 decoding of that line. So the harness treats truncation as correct, and it will fail as soon as the server starts refusing long lines.

I want the model to follow the new server rule. First I find the line end in the whole input: the first line feed, or the end of the input if there is none. Then I measure the text without its line feed and compare it to `requestBufferSize - 1`. The zero-byte cut has to come after the length check, not before. A zero byte early in an overlong line does not make it short, because the server counts every byte it reads before the line feed. The edge cases follow from "the line feed not counted". A text of exactly 31,999 bytes is accepted, with or without a trailing feed. At 32,000 bytes it is refused. An empty input gives a text length of zero. I change `expectedLine` to return a bool and fill an out-string, so the caller can branch on the result. I also rewrite the file's header comment to state the new contract.

In the refusal branch, the test should check two things. The request counter must equal its value before the call, so nothing was run. The reply must begin with "Error, request too long". That prefix is the one the harness matches; I still need to check the exact text the connection thread sends on `TooLong`. The accepted branch keeps its existing checks, a counter increment of one and matching decoded text. Together the two branches pin down the boundary at exactly 31,999 text bytes.